When the rows asked about in PaintedMask::all are not both on tile boundaries, the query scans every pixel even though most of the range may be covered by whole tile rows. Queries over unaligned ranges should still use the tile summary for their aligned middle, so coverage checks stay fast for arbitrary row spans.

Today all() converts the rows and columns to mask-local coordinates. Only when both rowFrom and rowTo are multiples of TILE does it try tilesSet, with columns widened to every tile the span touches. Otherwise it goes straight to pixelsSet over the whole range. So a query that starts one row off a boundary loses the tile shortcut entirely, even when it spans many full tile rows. The fix is to split the range three ways. The top partial band runs from rowFrom up to the first boundary, rounded up. The bottom band runs from the last boundary, rowTo / TILE * TILE, down to rowTo. Between them is the aligned middle. If no full tile row fits, meaning tileRowFrom >= tileRowTo, I fall back to pixelsSet for the whole range. Otherwise I check the two edge bands by pixel first, since they are cheap and can reject early. Then I ask tilesSet for the middle and use pixelsSet on the middle only if that fails, as the current aligned path already does.

The rounding assumes rowFrom and rowTo are non-negative. Negative values would round toward zero in C++ division. Whether callers already clamp rows to the mask needs a look. The edge bands can be empty when a bound is aligned, so pixelsSet must return true for an empty row range. A test should pin down an unaligned span fully covered across several tiles, as well as gaps placed in the top band, the bottom band and the middle. It should also cover a span lying inside a single tile row.